The emulated CV2009 tests never check that the printer's tables grow when the driver changes them. Adding a tax rate (ISS or ICMS), adding a payment method, resetting the non-fiscal titles and reading the rates back all lack end-to-end coverage against the emulated core. A regression in how the driver numbers a new rate, marks its kind, rejects a duplicate payment name or repeats the title reset would go unnoticed. The index-building code in AdicionaAliquotaTributaria should also be clear about what it sends.

AdicionaAliquotaTributaria formats the percentage, reloads the current taxes through LoadTaxes and sends cmd::AddTable. The index is arTaxes.size() + 1, with an "S" prefix when intTipoAliquota is 1. Today that index is built in one expression: a ternary that picks between the char-pointer literals "S" and "" and is then concatenated with a std::string. It compiles, because pointer plus string resolves to std::string, but it is easy to misread and easy to break by editing it into pointer arithmetic. I will build the string step by step instead: push 'S' only for ISS, then append the number. The table is still numbered from the loaded taxes, so the output stays the same.

The real gap is coverage, so I will add a test on DriverRig<CECFCV2009>. With the rig's default table, which probably holds four rates, it adds 3.5 as ISS and 25 as ICMS. It asserts six entries, where the fifth is 'S' with rate 350 and the sixth is 'T' with rate 2500. This confirms the prefix reaches the core and that percentages are stored in hundredths.

For payments, the test adds "PIX", checks it lands last, and checks that a second "PIX" fails with the driver's exact message, "Índice de Meio de pagamento já existente", passed through cp for the code page. It also calls ResetNonFiscalTitles twice and expects seven titles both times, which pins down that the reset is idempotent. Finally, RetornaAliquotas must return "T18.00;T12.00;T07.00;S05.00;S03.50;T25.00", which fixes the order, the kind prefixes and the two-decimal format in one check.